FanModel carries both fan control and the notch/menu-bar placement state: display mode, notch availability and whether the notch is open. Callers also have to guard repeated closes themselves. Placement should be its own concern, owned in one place, so that setting an equal value is a no-op that notifies nobody.

Right now NotchPanel reaches into FanModel for placement. The click-elsewhere watcher and the WindowDeactivate handler in NotchPanel::event both check model_.notchOpen() before calling model_.setNotchOpen(false). NotchView, AppDelegate and the tests call FanModel's display-mode and notch accessors the same way. I am moving all of that behind model_.placement(), with a DisplayPlacement object that emits changed. I could have kept forwarding methods on FanModel, but then FanModel would still grow with every placement concern.

The test that calls setNotchOpen(true) twice expects a single changed signal, so the setter has to ignore equal values. With that, the caller-side notchOpen() checks in NotchPanel are redundant, and I drop them. I need to confirm that setNotchOpen(false) is also silent when the panel is already closed, since deactivation fires often. Every other call site, including the tests and the notch toggle in NotchView::mousePressEvent, moves to placement().